The fuzzer takes the sought text as everything after the first NUL byte. A long input therefore makes the search cost, not the code under test, the slow part of a run. The sought text should stay as short as the keys the program really looks for, so that fuzzing time goes to the code itself.

The fuzz entry point splits the input at the first NUL. It decodes the part before it as `text` and the whole remainder as `find`, then passes both to `CheckSearchString`. The search work probably grows with the product of the two lengths. When both halves are long, the fuzzer spends its time in that search, and likely in the check's own counting, rather than in anything the program really does. The program only ever seeks short keys: a backslash, "..\", ".EXE ". A sought text of a few bytes covers every real case.

I'll cap the substring after the NUL at 8 bytes, so `substr(split + 1, 8)` replaces the open-ended remainder. I won't cap the whole input, because `CheckResolvePath` and `AnsiByteLength` should still get long texts. With no NUL, `find` stays empty. An 8-byte cut can land in the middle of a double-byte character, and the decoder should already handle a trailing lead byte the same way it does at any other input end. I add a comment that says why the cap is there.